The configuration screen's buttons and tool bars show no pictures. This covers the sample-page preview, the logo on/off choice, the header's alignment and font-style tool bars, and the buttons for mail, agenda, ordering, archive, backup, tips and shortcuts. The rest of the program's buttons have icons, so this screen looks unfinished, and its tool bars are hard to read without them. Each of these buttons should get a fitting picture. It should come from the desktop's icon theme where one exists, and there should be a matching drawn picture for when the theme lacks it.

Today the file holds a table, kGlifos, that maps the program's glyph names to freedesktop theme icon names: PRIMEIRO/PROXIMO-style navigation, OK, CANCELAR, SBDicaOn, SBAtalho, CALENDARIO and so on. Next to it, pinta draws the same pictures on a 24x24 grid, uppercasing the name first. The names the configuration screen asks for (PREVIEW, COMLOGO, SEMLOGO, ESQUERDA, CENTRO, DIREITA, NEGRITO, ITALICO, SUBLINHADO, CORES and the CONFIG* buttons, plus MORTO) appear in neither place. procura finds nothing for them and pinta has no branch for them, so those buttons come up bare.

Two things are needed for each name. The first is a table entry so a desktop with a full icon theme shows its own icon: document-print-preview, the format-justify-* and format-text-* families, mail-message, drive-harddisk and so on. The second is a drawing for when the theme has no such icon. The theme names I pick are the standard ones, and some repeat what is already in the table. CONFIGAGENDA maps to x-office-calendar like CALENDARIO, CONFIGDICA maps to help-contents like SBDicaOn, and CONFIGATALHO maps to bookmark-new like SBAtalho.

For the drawings I don't want to grow the long chain in pinta further. Its comment says it mirrors the bundled SVGs, and these new pictures exist only as drawings. So I put them in a separate function, pintaConfiguracao, which returns true when it handled the name and false otherwise. pinta calls it first and returns early on true, so every existing name still falls through to the old code unchanged. Where a configuration button means the same thing as an existing picture, I don't redraw it. CONFIGAGENDA, CONFIGDICA and CONFIGATALHO call pinta again with CALENDARIO, SBDICAON and SBATALHO. That needs a forward declaration of pinta, because pinta is defined after the new function. The recursion ends because none of those three target names is handled by pintaConfiguracao, so the second call goes straight to the existing branches.

The font tool bar reads best as letters in the style they apply: N bold, I italic, S underlined, and a bold A over a red bar for colour. A small letra helper sets a 17-pixel font with those flags and centres the text in the 24x24 cell. The alignment buttons share a linhas helper that draws four strokes of widths 16, 10, 16 and 12. The strokes start at x 4 for left, end at x 20 for right, and are centred on 12 otherwise. COMLOGO and SEMLOGO share moldura, a picture frame with a sun and a hill, crossed by a red diagonal for "no logo". The others are simple shapes: a page with a magnifier, an envelope, sorted lines with a down arrow, an archive box for MORTO, and a disk with a down arrow for backup. Comparisons are against uppercase literals, which is safe because pinta uppercases before calling.

One edge case is the pen and font state that letra leaves on the painter. I still need to check that each picture is painted on a fresh painter, as the existing code probably does. The screen that uses these names also has to ask for exactly these spellings. That is worth confirming against the configuration form. Since procura's table holds mixed-case names like SBDicaOn, its lookup is probably case-insensitive, but I should verify that.

A test should go through every new name and check that procura finds it and that the drawn fallback produces a non-empty image. It should also check that a name not in either set still makes pintaConfiguracao return false, so pinta keeps its old behaviour. Finally, CONFIGAGENDA's drawing should come out identical to CALENDARIO's.